The main frame cannot talk to the external downloader. Commands must be passed to it without overwriting one it has not yet taken, its replies and status files must be read, and download progress must appear as text in status pane 40000. All of this runs on the user-interface thread.

Today the frame class has the script-for-media lookup and its timer, but nothing for the downloader. I want the exchange in its own source file, with the frame holding the declarations and the state between polls. Commands go into a queue. A timer (1300) writes one command only after the downloader has taken the previous one, so a slow downloader never loses a command to an overwrite. The class also needs to read the reply file, find and read the status file, list a folder's files recursively into m_arrFoundFiles, and set the pane text. The state is a running flag, counts of polls with no status file and of idle polls, the bytes ready, the task text, the media path from the status, and the text last shown. I keep state in members and use no worker thread, because everything runs on the UI thread.

A status file can be read while it is still half written. So I track which path was found too short and on how many polls in a row, rather than acting on one bad read. The test harness probably has to really start a program opened through the shell, so that tests can launch a downloader. Tests should pin down that commands are written one at a time and in order, that short status files are tolerated across polls, and what the pane shows.